When printing a photo, a decode error the image library records about a band the printer never received can replace the real result. A printer failure then reads as "Failed to load image". Report a load failure only when a band the printer asked for could not be decoded.

Today `PageBands::error()` takes the lock and returns `shared_->error` whenever the decoder has stored one. It does not matter whether the reader ever met the failure. `print_photo` checks `error()` after `print_on_device` and, if anything is there, replaces the outcome with a load failure. So if the printer stops early and decoding later fails on a band nobody asked for, the printer's own failure is lost. I could clear or filter the shared error on the decoder side. But the real question is what the reader saw, and that belongs on the reader's side. I'll keep a `refused_` flag on `PageBands`. `next()` sets it when it answers nothing while `handed_out_` is still below `band_count`, so the normal empty answer after the last band does not count. `first()` sets it when band 0 cannot be had. `error()` answers nothing unless `refused_` is set. Only the reader touches the flag, so it needs no lock.

In `step_if_waiting` I also check `closed` before calling `slot_of`, because once the page is closed the bands may already be gone. `print_photo` gets a comment explaining the precedence it keeps.

Tests should pin down four cases. A decode failure on a band after the printer stopped leaves the printer's error. A failure on a requested band reports the image text. A fully read page reports no error. A failing first band seen through `first()` is reported.